The register pane can only be edited with the mouse: a double click opens a register's value and a click toggles a flag. Keyboard users, and anyone stepping through code with their hands on the keys, cannot reach a register or flag at all. I want the arrows to move a visible frame over the registers and flags. F2 or Enter should open the framed register for editing or toggle the framed flag, and Space should toggle a flag. While stepping, Enter must reach the pane instead of the dialog. After an edit ends, the keys should come back to the pane.

Today RegisterPane takes no focus and has no keyPressEvent. Its only ways in are mousePressEvent, which toggles a flag under the click, and mouseDoubleClickEvent, which calls openEditor. openEditor checks the column itself: at least 4, inside the text, with '=' two places before it. It then reads the two-letter name and refuses IP. RegisterEditor's Escape just hides the line edit and leaves focus wherever Qt puts it. On the dialog side, paneKey in ExecutionDialog takes Escape, Return and Enter away from every docked pane unless the watched object is a QLineEdit. So even if the pane reacted to Enter, it would never get it while stepping.

The frame needs a fixed list of things to move over. I'll build that list in a pieces() function. For each line before kFlagsLine, it takes every '=' whose value two columns on names an editable register, in reading order. It then adds every column of kFlagsLegend that is not '-'. The name check now lives in two places, the list and openEditor, so I'll lift it out of openEditor into a free registerAt helper that both call. That keeps IP out of the frame exactly as it is kept out of the editor. The selection is stored as a plain index, selected_, into pieces(), and a clamping select() is the one way it changes. A mouse press on an editable piece also moves the frame there, so mouse and keys agree.

Left and Right step through the list, clamped at both ends. Up and Down look for the piece on the line above or below whose rectangle centre is closest in x. On the first line, from.line - 1 wraps around as a size_t. Below the flags, the next line has no pieces. In both cases no piece matches and the frame stays put, which is the behaviour I want. Measuring needs the rectangle of a piece. drawChanges already computes it inline from its x and y arguments, so I'll factor that into pieceRect and let drawChanges take only the line. drawSelection uses the same rectangle to draw a dotted white frame. It draws it only when the pane is editable, has focus, and the index is valid, and focusIn/focusOut repaint to show or hide it.

Enter and F2 act on the frame: a flag emits flagToggled with bit 15 minus its column, and a register goes through openEditor. Space does only the flag half, so a stray Space on a register does nothing. setEditable sets StrongFocus or NoFocus, so a read-only pane never holds the keys, and it repaints. Escape in the editor and a successful commitEdit both give focus back to the pane, so the user can keep moving with the arrows.

For the dialog, a widget property is a better choice than hard-coding RegisterPane into paneKey. I'll add a shared kTakesEnterWhileStepping name and set it on the pane. paneKey will then treat Enter as the dialog's key only when the watched widget lacks that property. Escape stays with the dialog, line edits keep everything, and F8 to F10 are still captured. The header also needs selectedName() so the frame can be checked from outside, plus a note in its description.

Tests should cover several things. Walking the arrows gives the expected selectedName sequence, and IP never appears. Up from the top line and Down from the flags leave the frame where it is. Enter on AX opens the editor, and Escape returns focus to the pane. Space on a register emits nothing, while on a flag it emits the right bit number. A non-editable pane refuses focus. While stepping, Enter reaches the focused pane but Escape still goes to the dialog.